A raised (non-flat) skinned speed button keeps looking hot after the mouse leaves it. It shows the hot picture when the pointer is over it, but when the pointer moves away the screen goes on showing the hot frame. The normal picture only comes back after some unrelated repaint. Flat buttons already go back correctly. A raised button should show its normal look on screen as soon as the mouse has left, and this should be checked against what is really on screen, not just against what the button paints when asked.

When the mouse enters, the skin button's message hook sets msHot and repaints, whether or not the button is flat. On CM_MOUSELEAVE it clears msHot and msPressed, but it only calls PaintControl if the wrapped button's Flat property is "true". The raised button was drawn with the hot picture on the way in. On the way out it is never redrawn, so the hot frame stays on screen. The flat-only check probably came from thinking that only flat buttons change look on hover. That is not true for this skin.

I could repaint on every mouse-leave. Instead I'll record, before clearing the bits, whether the button looked hot or pressed (mouse_ has msHot or msPressed). Then I'll repaint if that was true or if the button is flat. That repaints exactly when the picture really changes. It also keeps the flat case as it is, in case a flat button leaves without having had msHot set. A leave without a preceding enter on a raised button causes no extra paint. The case also needs braces now, because it declares a local.

The existing screen check in the flat test works out the window-relative offset of the button inline and crops a Shot of the form. I'll pull that into a fixture helper, OnScreenNow. It pumps pending messages, captures the form with testsupport::CaptureScreen, and crops to the button's rectangle using the client origin against the window rect. The point is that it reads what is already on screen without asking for a repaint. If it forced a repaint, the stale state would be hidden, and that stale state is exactly the bug. The flat test switches to the helper and gains a Settle before the mouse move, so earlier painting does not leak into the capture.

The new test uses the grouped button with AllowAllUp set and Down cleared, so it is raised and up. After settling, it moves the mouse to (10, 10) inside the button. The on-screen crop should match ButtonPicture with the hot state 4, ignoring the ring around the edges. Then it moves the mouse to (-20, 10), outside the button, and expects ButtonPicture with the normal state 1. Without the fix the second check should fail, because the screen still holds the hot frame. I need to confirm that Mouse with a negative x really produces CM_MOUSELEAVE through the form's handling. The test depends on that.